In the analysis window the efficient-frontier chart feels cramped. The legend sits under the plot and eats vertical space. The table below takes too much room. When the long-only target portfolio coincides with the run's target portfolio, one marker hides the other completely. The chart should get most of the height, and both portfolios should stay visible where they overlap.

The chart in AnalysisWindow::CreateControls puts its legend at Qt::AlignBottom. With many series (unconstrained curve, long-only curve, minimum-variance, run target, long-only target) the legend's rows stack under the plot and shrink it. I'll move the legend to Qt::AlignRight so it uses horizontal space instead. The splitter currently weights the view and table 3:2. I'll make it 3:1 and give explicit initial sizes of 460 and 180. Stretch factors only matter when the window is resized, so without setSizes the opening layout would not reliably favour the chart.

In FillChart, "Портфель цели" and "Без коротких продаж: цель" are both drawn with marker size 12. The long-only target is pushed later, so it draws on top and hides the red run marker when the weights coincide, which is common when the run has no short positions. Shrinking the long-only target to 8 lets the red ring show around it. This is better than dropping or offsetting a point, which would misstate the data. A short comment will record why. Any test or screenshot expectations about legend position, marker sizes or splitter proportions probably need a look. A test could check that longOnlyTargetSeries has a smaller marker size than runSeries and that the legend is right-aligned.